A plan with a very small tick spacing, a very long straight, or a very long transition curve makes the plan drawing try to produce an enormous number of entities. Such plans should be refused up front with a DataError that states how many items would be needed. The drawing must be left empty, rather than hanging or exhausting memory partway through.

As far as I can tell, AddPlan walks each element and emits ticks, labels and curve segments straight into the Drawing, with no limit on how many it will create. A tick spacing of 1e-9 m over 100 m, or a 1e9 m straight with the default ticks, works out to counts in the tens of millions or more. A 1e15 m transition likewise explodes in whatever step count the curve sampling uses. The plan is never wrong as data, just undrawable. So I want to count what each element would produce before anything is added, and throw DataError with that count if it exceeds what a drawing can hold.

Counting first, rather than checking partway and rolling back, keeps d.entities empty on refusal, and the test asserts exactly that. The count must be computed in a way that does not overflow. The message should carry the figure followed by 个: 100000000001个 for the tiny ticks and 50000001个 for the long straight. The transition case only checks for 个, since its exact count depends on the sampling. The check also has to cover the curve sampling, not just ticks, which still needs a look.